Index call-auction quote listing still returns a plain vector. Most other list endpoints on the client now return the present-list form. Callers and JSON output therefore can't treat this endpoint the same way as the rest. It should return the same list type as its sibling list methods.

Right now listIndexCallAuctionQuotes builds the request text and runs the HxFile query. It then hands back the Result<std::vector<IndexCallAuctionQuote>> from parseMarketIndexAuctionHxFile unchanged, and Client::ListIndexCallAuctionQuotes forwards that. Other list methods are moving to Result<PresentList<...>>: block memberships, industry mappings, futures relations, market change events and block descriptions. The client header already declares PresentList for several of them. This one should match, so callers and JSON output see one uniform shape.

I'll keep the parser returning a vector, because its declaration in the internal header stays on std::vector. The list method will unwrap the parse result with QUOTE_ASSIGN_OR_RETURN and return the items, relying on PresentList being constructible from a vector. I'm assuming that, as listMarketChangeEvents does the same. A parse error must still propagate unchanged. The internal header needs the json_out include and the updated declaration, and the Client declaration must match. A test should check that a parsed reply yields the same quotes in order, and that parse and query errors still come through.